When a user opens an album's own picture folder again as the source and saves back into that same album, pictures can be lost or duplicated. Once the order changes, one entry's output file is often another entry's source, and if that source has not been read yet it is overwritten before it is used. This happens with a single worker and with several. The same risk probably applies when the thumbnail prefix is empty, so a thumbnail's name matches a full picture's. Re-saving an album folder in any order should keep every picture and leave no stray files in the work folder.

Today SaveAlbum builds its jobs from the entries and then, for each entry in turn, computes the result (through the pipeline, or directly with ComputeEntry) and calls WriteEntryFiles with entry.SourcePath and the picture path album + "/" + OutName. Nothing checks whether a path it is about to write is also the source of an entry that has not been processed yet. With the album folder added back and the order reversed, the first entries' outputs are files that later entries still have to read. With several workers the pipeline may also read sources in parallel with writes. The thumbnail path, the picture, and the note page (.htm when NotePos is not npNone) can all hit a source.

Renaming outputs, or writing everything to a scratch folder and moving it in at the end, would change a lot of the write path. Instead I plan to work out the full set of target paths for every entry before any work starts, then use a guard that moves any source that collides with a target into state.TempPath and points the matching job's SourcePath at that copy. That means jobs stops being const. WriteEntryFiles must take jobs[k].SourcePath rather than entry.SourcePath so the later copy step reads the saved file. The guard should clean up its temporary files when it goes out of scope, including when an error stops the save.

The tests re-add the saved 旅.files folder ByName and reverse the five entries. They check that each 旅00k.jpg now holds what 旅00(6-k).jpg held before, with one and with two threads. The second pass re-reverses from the first result, so the state is carried forward. After each pass, only entries starting with "Note" may remain in the work folder. A second test uses an empty ThumbPrefix, renames to 無題, re-saves, and checks that the three pictures are unchanged.